The main form's Close button gets the style's stock close icon, so it looks out of place beside the program's own Preview, Printer and Maintenance glyphs. It should get a matching hand-drawn 16 × 16 glyph, a red cross on a transparent background that greys out when disabled. Separately, the control font checks in the tests should allow for a named face being resolved to the family actually installed.

Today GlyphPixmap returns an empty pixmap for Close. GlyphIcon special-cases it and hands back QApplication's standard SP_DialogCloseButton icon, so only Close depends on the platform style. To fix that, I am giving Close its own XPM next to the other glyphs and routing it through WithTransparentBackground like the rest. The special case in GlyphIcon then goes away, and so do the QApplication and QStyle includes. I am not keeping the style icon as a fallback, because the whole point is a consistent look. The header comments need rewording, since only None now yields an empty pixmap. In the glyph test I am adding TGlyph::Close to the loop, which pins the 16 × 16 size and the transparent bottom-left background for the new image too.

The form now builds control fonts from InstalledFamily(face) rather than the raw face name, so the family it gets back can differ from the face in the spec. The control test therefore has to compare the widget's font family against InstalledFamily(face). Comparing against the raw string would fail wherever a substitute is installed. That means the test needs to include render/qt_fonts.h.